The simulated capture device reports sRGB with full-range quantization in its format, but its pictures are coded as BT.601 limited-range Y'CbCr, so any client that trusts the format decodes the wrong colours. Real HDMI receivers report explicit colorimetry (BT.709 for HD, BT.601 for SD unless told otherwise) and code frames to match. The simulator should do the same, follow the board's `colorimetry` setting ("auto" or an explicit choice), and code every picture in what the format says. It also needs a `colours` picture, a chart of known RGB patches, so clients can check colours end to end.

Today the test picture code is tied to one coding. The moving and still bars come from a `kBars` table of ready-made Y'CbCr triples in BT.601 limited range. The desktop picture goes through a `luma` helper with the integer weights 66, 129 and 25, plus chroma formulas with their own fixed weights shifted by 9. The bouncing box is written as luma 235. None of this looks at the colorimetry the device reports. The device used to claim `V4L2_COLORSPACE_SRGB` and full range, which disagrees with every frame it delivered.

The device side will now resolve the board's colorimetry against the picture height and set colorspace, ycbcr_enc, quantization and xfer_func explicitly. `TestPicture::fill` therefore has to take the same `ColorimetryKind` and code its output in the resolved matrix and range. I could add one precomputed Y'CbCr table for each coding, but that multiplies tables and leaves the desktop path with hand-tuned weights. It is cleaner to define the bars once in RGB (75 % bars, 191 or 0 per channel) and convert everything through a single fixed-point converter built from the coding's exact Kr and Kb. Its coefficients are scaled by 2^16. It applies the 219/255 and 224/255 scales and the 16 offset only for limited range, and it derives Cb and Cr as (B − Y)/(2(1 − Kb)) and (R − Y)/(2(1 − Kr)). Bars, desktop, box and chart then all share one conversion, and they cannot drift apart.

The desktop converter already works on the sum of a horizontal pixel pair for chroma, so the converter's chroma methods take such sums and shift by 17 instead of 16. Sums can be negative. An arithmetic right shift rounds toward minus infinity, so adding half of the divisor (65536) before shifting gives round-to-nearest. The bars and chart pass twice one colour to the same methods. The white box keeps 128 for chroma, but its luma must come from converting RGB white, so it lands at 235 or 255 depending on range.

Caching needs care. `pattern_`, the scaled desktop and the new chart are all rebuilt only when their width or size changes. A change of coding at the same size would otherwise reuse frames converted under the old coding. I will keep a `cached_coding_` and, when the resolved coding differs, zero `width_`, `desktop_width_` and `chart_width_` to force a rebuild. The bar texture should keep the same visual step in both ranges: 12 codes under limited range, about 14 under full, clamped at 235 or 255 respectively.

For the `colours` picture, `parse_picture` and `picture_name` gain the name. The fill builds a grey-128 background and paints each patch from `colour_chart(width, height)` in whole YUYV pairs. The chart is cached per width and height, and rows are copied out using only the even part of the width, so an odd width never writes a half pair.

Tests should pin down that decoding works through what the format reports. In the unit tests, fill the still bars at heights 480 and 720 under auto, bt601, bt709, bt709 full and srgb. Then read known bar columns on a row clear of the box and decode them with the expected matrix and range. Each channel should come back within about 1.5 of 191 or 0. In the device test, ask for a deliberately wrong colorimetry in S_FMT and check that the driver overrides it. Then capture the colour chart and decode it through the returned format. The name tests should also cover "colours".